The float-to-double widening in the mean-filter kernels (adding traces into the running mean, subtracting the mean back out) compiles to worse code than it should. The vector conversion gets split in two instead of becoming a single conversion straight from memory. These loops are hot, so the widening should compile to the cheaper form, with results bit for bit unchanged.

Today AddBody and SubtractBody widen four floats by loading an f4 and passing it through __builtin_convertvector to d4. The compiler splits that vector conversion into two instead of folding the load into a single conversion from memory. The lanes code has the same pattern in LoadLanes, and ToLanes shuffles halves of an eight-wide register before converting them. I want one shared helper that widens four floats by building the d4 element by element, which the compiler does turn into one memory-sourced conversion. AddBody and SubtractBody then call it, and SubtractBody narrows back to f4 exactly as before. The LoadLanes and ToLanes sites get the same treatment.

Widening float to double is exact, so results cannot change. Only the instruction sequence does. The scalar tail loops stay as they are. A test should still pin down that the fast paths match the reference mean bit for bit, especially where sums sit at the edge of double precision.